Printing or displaying a page from a grade-book file that holds absurd or corrupt values can hand the canvas positions that are not numbers, or that lie millions of twips off the page. The canvas passes these straight to the paint engine for text, lines and boxes. That is the wrong place for such values to arrive, and it can make drawing misbehave. The canvas should tolerate such input. A position that is not a number should draw nothing. Extreme positions should be held within a range the engine copes with. Empty text should be skipped.

Today PainterCanvas::DrawText, DrawLine and DrawBox take their twip coordinates as given. They multiply them by scale_ and pass the results to QPainter. The graph code computes positions from stored scores and shares, and the page code places text from CurrentX and CurrentY. A file with garbage in it can therefore produce NaN, infinities or enormous doubles. Once scaled, those reach drawLine, drawRect and the text call unchecked. I want the canvas itself to be the guard, because it is the one choke point every drawing path goes through. Patching each caller, such as the graph code or the page heading code, would leave gaps.

The approach has two parts. If any coordinate is non-finite, the call returns without drawing, since there is no sensible place to put it. Finite values get clamped to plus or minus 1e7 twips. That is far beyond any real page, so legitimate drawing is untouched, while the value stays small enough after scaling for the paint engine. I considered clamping NaN to zero instead, but that would draw stray marks at the origin, so skipping is better. DrawText also returns early for an empty string. That avoids setting a font and pen for nothing. It must not affect CurrentY, though, because the page code prints an empty string to make a blank line. Before committing I need to check whether Print advances the line itself or relies on DrawText. I'll rewrap the DrawBox signature and drawRect call while I'm here.

Tests should pin down four things. A NaN or infinite coordinate in each of the three calls produces no painting. A coordinate like 1e300 is drawn at the clamped position rather than passed through. Ordinary coordinates render exactly as before. An empty string draws nothing, and printing a blank line still moves CurrentY down.